The "Uninstall" menu item shows a note telling people to use the Add/Remove programs applet in the Windows Control Panel. Quillmar runs on Linux, so that advice is wrong and useless. The note should explain how to remove this particular copy, which depends on where it runs from. A package-installed copy, a hand-installed build and an unpacked folder each need a different instruction, and the note should never mention Windows.

Today UninstallNoteText takes no arguments and returns one fixed string about the Windows Control Panel. The test in this file compares the shown message against that literal. The real answer depends on the program's folder. A copy in /usr/bin came from the package manager, so the note should say to remove the package, for example with sudo apt remove quillmar. A copy in /usr/local/bin was built and installed by hand, and removing it means deleting the files listed in install_manifest.txt. Anything else was unpacked somewhere, and the note should name that folder so it can be deleted. I'll pass the folder in as a parameter rather than read QCoreApplication::applicationDirPath() inside the function. That keeps it pure and testable, and the window code supplies the real directory.

Folders can arrive with a trailing slash, so I normalise with QDir::cleanPath before comparing. That way "/home/ann/quillmar-2.3/" is reported without the slash. In the test, the menu action should produce exactly UninstallNoteText(applicationDirPath()), with the title "Quillmar". The status panel and the connection URL must stay as they were. A table of cases should then check each folder's key phrase and confirm the text never contains "Windows".